When an update file cannot be moved aside for the merge at start-up, the program merges it in place. Because the file can never be removed, its rows come back at every start and overwrite the user's edits, such as deleted rows. Such a file should be left unmerged. The user should be told which file it is and why, and the table should stay as the user left it, until a later start can move the file.

In CheckDatabase, when the update file cannot be moved to its merge name, the fallback calls AppendTable on updateFile directly and then RemoveMerged(updateFile, updateFile). The old comment claims the rows come in only once, but that holds only while nobody edits the table. A row the user deletes between starts is brought back by the next start, because the file is still there and is merged again. Retrying or keeping a record of "already merged" would need extra state. The simplest honest fix is to not merge at all in this branch. I capture errno via std::strerror right after the failed move, before anything else can overwrite it. I show a message box with the file as its caption, trace the same text followed by the file name, and leave the table untouched, which needs <cerrno> and <cstring>.

The existing test has to be reworked. It should check that the box is raised once per start and that its caption is the update file. It should check that a row deleted by the user between starts stays deleted. It should check that the old "Error Deleting File" box no longer appears. Once the folder is writable again, it should check that a start merges the file exactly once, even across two starts.